Rendering a take's phrase offline currently always ends in a WAV file on disk. The matching work needs those stereo samples in memory, so it can compare a rendered sound against a target without writing and rereading a file. Saving a take as a sound file should keep producing the same output as before.

Today `TWormTake::SaveSound` does everything in one place. It clamps `seconds` to `[0, kMaxSeconds]` and turns that into `endMs`. It builds a `TOfflineRender` from the instrument and opens a `TWavWriter` at `render.SampleRate()`. It then renders `Messages(phrase, endMs)` up to `render.FrameAt(endMs)`, passing a lambda that appends each left/right block to the writer, and saves the file. The only way out of this code is a file. I will move the clamping, the message building and the rendering into a new `Render` method that passes each block to a caller-supplied `TOfflineRenderSink`, which is probably the callback type `TOfflineRender::Render` already accepts. `SaveSound` then becomes a thin wrapper that feeds a WAV writer. I prefer a streaming sink over returning one big buffer because it matches the existing render callback and lets each caller decide whether to keep the samples at all.

One catch is that the writer now has to exist before the renderer does, so it can no longer ask `render.SampleRate()`. I will use `TAudioEngine::kDefaultSampleRate` instead. I still need to confirm that `TOfflineRender` really renders at that rate, or the saved files will play at the wrong speed. The new method also needs a declaration in the header. A test should check three things: the sink receives exactly `FrameAt(endMs)` frames, a `seconds` value above the limit is still clamped, and a sound saved through `SaveSound` matches the same render collected through the sink.